A narrow archive search, one that picks only a few records from each block read, pays for a second thread it barely uses. The worker thread is started for every scan, and every block with even one selected record is handed over to it. The handover and the wake-ups cost about as much as building those few lines, so a sparse search is slower than it needs to be and ties up two processors. A narrow search should run on the calling thread alone. Dense searches should keep their overlap, and results must stay in stable-sort order.

Today `open()` starts `m_lines->worker` straight away. In `step()` the reader selects records from each block while the block is in its cache. A block with nothing chosen is reused at once. Any block with a chosen record is either moved to the worker with its chosen indices, or, when `m_workerBehind` is set, has its lines built on the spot and sent on as a built vector with a single `handOn`. So a search that keeps one record in twenty still ships almost every block across threads. It still queues work for the worker, and it still pays for a thread that did nearly nothing.

The cheapest fix is to judge each block by how many of its records were chosen. If `chosen.size() * sparseShare <= got`, with `sparseShare` at 8, the reader builds the lines itself and keeps its block. I want these lines to collect in a new member, `m_built`, and not go out one block at a time. Sending each sparse block's lines on its own would bring back the per-handover cost I am trying to remove. So they go on in batches of `builtBatch` (4096) through a small `handOnBuilt()` that swaps the vector out with `std::exchange`. The `m_workerBehind` case should use the same path, since it is the same kind of work.

The worker then becomes lazy. `handOn` starts the thread the first time it has something to pass, so a search made only of sparse blocks never creates it unless its lines reach `builtBatch`. In that case `endReading()` adds `m_built` straight to `m_lines->runs`, sets `done`, and returns without touching the mutex, because no other thread exists. `takeSorted()` can then join only when `worker.joinable()`. When the worker does exist, `endReading()` has to flush `m_built` before it sets `noMore`, or the last partial batch is lost. `open()` must also clear `m_built`, so a reopened scan does not carry lines over from the previous one.

Order is the subtle part. The runs are merged as a stable sort, so lines that compare equal must reach it in file order. If sparse lines are waiting in `m_built` when a dense block is about to go to the worker, they have to be flushed first. Otherwise an earlier equal line would rank behind a later one. Built batches carry no block position, so I pass `first` as 0. Each entry already holds its own record number, `m_read + 1 + i`. I should check that the worker really takes record numbers from the built entries and does not use `first` for them. I also want a second look at how `linesReady` treats `done` when no worker ever ran.

The thresholds are judgement calls. One line in eight is where building on the reader probably stops beating the handover cost. 4096 lines per batch keeps the worker fed without handing over so often that it costs more than it saves. I am not adding a separate path for an empty result. With nothing chosen, `m_built` stays empty, the runs get an empty add, and `done` is set.

The existing test for scans across blocks needs to cover this. It should use an archive of about eight blocks in four stretches: every third record chosen, then every twentieth, then none, then every third again. That exercises dense blocks going to the worker, sparse lines built by the reader, flushing between the two, and a quiet gap, all with equal names spread across blocks. The check stays the same: every selected record appears exactly once, in the order a plain stable sort of its lines gives. A purely sparse archive would also pin down the path that never starts the worker.